The editor can call the plugin's OnCommand export again while an earlier call is still running. This happens from its menu loop while the command popup is open, while it handles a message the running command sends, or while the error box is up. Today the inner call runs a second command in full. It edits the document underneath the outer one, so the outer command's line numbers point at the wrong text. A call that arrives while a run is under way should return at once and send the editor nothing. The document must stay consistent.

Right now the exported OnCommand is a function-try-block. It builds a TWin32Host and a TWin32Menu over the editor window, calls quillet::OnCommand, and turns any exception into a message box through ShowFailure. Nothing stops it from being entered again. Showing the popup, sending messages to the editor and showing MessageBoxW all pump messages, and the editor may dispatch another OnCommand during any of them. The inner run then changes the document while the outer run still holds line numbers taken before the change.

My fix is a single process-wide flag, an std::atomic<bool>, claimed with exchange(true) by a small RAII class and released in its destructor only if this call set it. Re-entry here happens on the same thread, so a mutex would not help. A recursive one would let the inner call through, and a plain one would deadlock. A test-and-set flag refuses the inner call without blocking anything. Using the atomic also keeps it correct if another thread ever calls in. The class deletes copying so a claim cannot be released twice. It exposes an explicit bool conversion, so the export reads plainly: claim, and if claimed, run.

I move the old body into RunCommandMenu, a noexcept function-try-block in the anonymous namespace, and keep its handlers. The export then holds the claim across the whole run, error box included. That matters because a second command started while the box is open is the same hazard. Since the claim's constructor only does an atomic exchange and the run is noexcept, the export no longer needs its own try. The header comment needs updating to say that for OnCommand the handlers sit in the run it calls. It should also gain a paragraph explaining the one-run-at-a-time rule, and the export's comment should mention the no-op. I have to add the <atomic> include.

A test should pin down three things. A nested OnCommand during a run returns without touching the host or menu. The flag is released after a normal run, so the next call runs. It is also released after a run that ends in a failure, with the box shown before release. Whether the tests can reach the export or only quillet::OnCommand still needs a look. If only the latter, the claim logic may need a seam to be tested directly.